The Staged Construction Options dialog shows its explanation in a read-only text box. That box works out its own minimum size from font metrics: its widest line, and room for twenty lines. This is fragile. When the user's font, DPI or style differs, the box can end up wrong, too tight or with scrollbars, and it reads like an edit field that merely can't be typed into.

The explanation should look like framed, selectable static text on the usual text background. The dialog should size to fit all of it at any font size.

Today the constructor builds a QPlainTextEdit from explanation(), sets it read-only with no wrapping and no focus, and then computes a minimum size by hand. The width is the widest line measured with QFontMetrics, plus two average characters and the frame and document margins. The height is twenty line spacings plus those margins and two more. This duplicates, more poorly, what the layout already knows. The twenty-line figure is a guess tied to the current text, and the margin sum leans on details of how the edit is put together inside. The same fm object also sets the spin box's minimum width, so the spin box is measured in the edit's font, not its own.

A QLabel with Qt::PlainText already reports a size hint that covers every line, so the QVBoxLayout will size the dialog to it with no arithmetic on my side. Putting the text in a QLabel also reads correctly to the user. It stays selectable by mouse, and a StyledPanel frame plus the Base background role with auto-fill keeps the boxed look. A margin of one average character width stands in for the document margin. I could keep the plain text edit and only adjust the sums, but any font size would still need them kept in step. The "Explanation" object name probably lets a test find the label.

With the plain text edit gone, QPlainTextEdit, QFontMetrics, QTextDocument and the hand-written maximum loop are no longer needed. The spin box now measures "0000" with count_->fontMetrics(). That width formula still calls std::max nowhere, but I keep <algorithm> and move it below the Qt includes. One thing to check is that no line of the explanation uses tabs or leading spaces that would look different in a label. A test should find the label by its object name and check three things: its text equals explanation(), it is plain text, and its size hint fits inside the dialog's final size without scrolling.